When I rotate a photo slide, its thumbnail in the slide list keeps showing the old orientation. It only catches up after something else repaints it, for example when the pointer moves over it. The list does rebind the row after a rotation, but the thumbnail ignores that because the slide is the same one. The thumbnail should show the turned picture as soon as the rotation happens, at 90, 180 and 270 degrees and back to upright. The slide list is where people check their work, so a stale preview is misleading.

Today `SlideRowWidget::setItem` updates the caption, motion and visibility controls, but it guards the thumbnail with `m_thumbnail->item() != item`. It calls `setItem` and `update()` on the button only when the slide pointer changes. After a rotation the list rebinds the row with the very same `ProjectItem`. The guard is false, so the thumbnail is never asked to repaint and keeps its last painted, unturned image until a hover or some other event triggers a paint. `ThumbnailButton::setItem` itself only stores `m_item`. It never schedules a paint.

The cause is that pointer identity stands in for "nothing changed". A slide can change in place: its rotation is part of what the thumbnail draws, and the object stays the same. I could track the rotation value in the button and compare it, or listen for a rotation signal from the item. Both add state or wiring for a case the caller already signals by rebinding. Simpler: drop the guard and make `ThumbnailButton::setItem` call `update()` itself. Binding then always means "repaint with what the slide is now". That also covers other paths that set an item on the button, such as gallery probes. A redundant `update()` for an unchanged slide is cheap, since Qt coalesces paint requests. I'll note in the header that `setItem` repaints, so nobody reintroduces the guard.

I assume the painting code already applies the slide's rotation when it draws, since hovering fixes the display. If the thumbnail cache keys its images without regard to rotation, I still need to check that the turned image really is produced and not a stale cached one. Rotating four times returns to upright, which should show the original picture again. That is worth exercising.

For tests, I want to see what actually reaches the screen after the rebind, not just internal state. The test installs a loader on `ThumbnailCache` that returns a square image, red on the left half and blue on the right. That makes orientation readable from single pixels. It shows a row, waits for the window to be exposed, and waits for red at the left edge of the thumbnail. Then it rotates the slide `turns` times, calls `row.setItem` with the same slide, waits until the expected side is red, and then checks that the opposite side is not.

The sample points sit near the edges, away from the preview icon in the middle. They are data-driven for 90 (red on top), 180 (red on the right), 270 (red on the bottom) and four turns (red back on the left). The rows assume `rotate()` turns clockwise; if the rows fail, the rotation direction is the first thing to check.

Each row uses a distinct file name so cached thumbnails from one row don't leak into the next. `cleanup` resets the loader to empty alongside the show-in-folder hook. Pixels are read with `grabWindow` at the mapped global point, with generous timeouts, because thumbnails may load asynchronously. I'll also add a turned photo to the thumbnail gallery at each ratio, so the rotated rendering is visible in review.